The status bar names terms such as "evaluation", "squeeze", "hull" and "points", but hovering it explains nothing. Newcomers see jargon without definitions. Hovering the status bar should show the full status text followed by what each named term means, in both the desktop and web builds.

Today the status bar only gets its text through setStatusText. Session::toolTip and toolTipAt cover the plot and whatever lies under the pointer, and the Term definitions (evaluationTerm, squeeze, hull, the "points" legend term) live in the terms module. Nothing ties the status line's words to those definitions. I will add a helper, termsNamedIn, that scans a text for each term's word and joins the matching definitions one per line, or returns "" when none match. Session::statusToolTip builds on it: the status line, a blank line, then the definitions. With no terms it returns just the status line. I reuse the existing Term definitions instead of writing new prose, so the tip and the hover help cannot drift apart.

The matching is a plain substring search and is case-sensitive. A capitalised word at the start of a sentence would not match, and I need to keep that in mind. MainWindow sets the new tip wherever it sets the status text, which is in show and after a repaint. The web binding needs to expose statusToolTip as well. The test should pin four things. The tip starts with the status line. After startStepping it includes the evaluation definition and the squeeze's "Squeeze: chords" line. A text like "Beta density with alpha = 2 and beta = 3." yields "".